Today a connection to the receiver logs in by sending the passcode inside an ordinary value-tree message. Every keyboard and mouse packet after that also goes over the socket exactly as it is. We want the normal connect to run a handshake with the receiver that proves both sides know the passcode without ever sending it. After the handshake, each input event should travel sealed with the session's key. The old login should stay available as an explicit choice. Callers should be able to tell whether a session is sealed, see the receiver's name, learn why a login was refused, and disconnect directly.

Right now `remote_connectToHost` opens the TCP connection and calls `remote_login`. That builds a mojo tree holding the passcode, encodes it into a stack frame and sends it with `sendPacket`. The passcode copies in the tree and in the frame are left as they are. `remote_sendKeyboardEvent` and `remote_sendMouseEvent` hand their packets straight to `sendPacket`. `remote_get_response` owns the only code that reads a framed message: the header in pieces, the length check against `REMOTE_RECEIVE_CAPACITY`, then the payload. Tests and helpers close a session by connecting to a port that refuses, because there is no direct way to do it.

The handshake needs to exchange framed messages in both directions. So I will lift the receive logic out of `remote_get_response` into a `receiveMessage` helper and add a matching `sendMessage`. `remote_get_response` then becomes a thin decode over it. The connection setup moves into `openConnection`, which also resets the stored login failure reason. On top of that, `remote_connectToHost` runs `secureLogin` using the handshake and record types from the new headers. `remote_connectToHostPlain` keeps the old path and reports -2 with a passcode-refused reason. A null passcode on the default path just disconnects and returns -1.

The return value has to say what a failure means. Until the phone's tag has left, nothing sent lets the receiver test the passcode, so a failure there is -1, meaning no connection. After that point it is -2, a refused passcode. A receiver that answers it can only do plain login is also -2, with a distinct reason that `remote_loginFailure` exposes. To know whether the tag "left", I give `sendPacket` an optional out flag that is set once any byte reaches the socket. Every failed handshake closes the connection so that it never carries a plain login or an event afterwards.

Once the handshake succeeds, I keep a `RecordSealer` in a `std::optional` and the receiver's name in a string. `sendEvent` seals into a static buffer sized by `recordSize` of the larger of the two event packets, so sending still touches no allocator. If sealing fails because the counter is spent, the session ends. `closeSession` and `remote_initialize` reset the sealer and the name. `remote_login` and `remote_get_response` refuse to run when a sealer exists, so nothing in the clear goes over a sealed session. `remote_is_secure` reports the sealer, and `remote_disconnect` closes directly.

On the plain path I want the passcode gone from memory. `wipePasscode` zeroes the tree's string before `mojo_delete`, and the frame is zeroed after sending and on the too-long early return. The handshake object wipes its own keys, and resetting the optional wipes the sealer's key. An edge case is a partial send of the tag message, which counts as handed over and so gives -2. Another is a zero-length or oversized payload, which `sendMessage` rejects before framing.

Other code has to follow. Tests, the session recorder and the benchmarks that relied on the plain login switch to `remote_connectToHostPlain` or to the receiver double's passcode. Teardown uses `remote_disconnect`. The login screen probably needs to show the new refusal reason, and that still needs a look. Tests should pin down several things. A sealed session shows neither the passcode nor any packet in clear on the wire. The wire is exactly the handshake frames followed by one fixed-size record per event. `remote_login` returns -1 on a sealed session. The receiver name is reported. And each handshake failure maps to the expected -1 or -2 and closes the connection.